The test that checks how a standard program from the charger is parsed spends twelve separate assertions on the numeric fields: battery type, mode, cells, percent, cycles, capacity, currents, voltages and so on. This makes the test long and hard to read next to the other suites, which are being tightened up. I want the same fields checked in a more compact, readable form, with exactly the same expected values.

At the moment StandardProgramFromTheCharger calls splitRecievedString on the standard text plus ",G1," and then runs one EXPECT_EQ per field, from iAkkuTyp through iSelbstentladungsIntervall. The expected values are 5, 2, 6, -3, 1, 30, -3, 1000, 500, 8400, 6000 and -3. The -3 entries stand for fields that the standard string does not carry. Nothing about the parser needs to change. The test is just verbose, and the same consolidation is happening in the simulator tests, where parsed program fields are being gathered into one vector comparison.

I'll build one std::vector<qint32> from the twelve members, in the order they appear now, and compare it with a vector of the twelve expected values. I'm using qint32 because the fields mix i- and l-prefixed names and these values all fit. If any of them is wider, brace initialisation will reject the narrowing at compile time, which is a useful check in itself. The trade-off is that a failure message shows two whole vectors instead of a named field, but gtest prints both, so the wrong position is still easy to find. The strKanal, bExtendedRecieved, iGalNummer and iLadegeraet checks stay as separate assertions. The test has to pin down exactly the same twelve values in the same order.